Converting Shift-JIS lines to JIS is a hot path, and the per-line converter costs more than it should. It copies single-byte text one byte at a time, and every double-byte character takes several table look-ups plus an add. Please make this conversion faster while keeping its output byte-for-byte the same for every input, including odd trail bytes and a lead byte at the end of a line. The converter must also keep working when the line it reads sits directly in the reader's buffer rather than in a copy.

Today `SjisToJisLine` has two parts. It copies bytes while `kClass.of[*s] == 0`, one byte per iteration. Then, for a run of double-byte characters, it writes `ESC $ B`, maps each pair through the three split tables of `SjisToJisTables`, and closes with `ESC ( J`. The first JIS byte is `lead[s1] + carry[s2]` and the second is `trail[s2]`. That is three loads and an add per character, and the plain-text loop has a loop-carried dependency on every single byte. Most lines are mostly single-byte text with short kanji runs, so both loops matter.

For the pairs, I want one look-up: a table over every (lead, trail) combination that holds the two finished JIS bytes. It is indexed by `s[0] | s[1] << 8`, which is the pair read as a little-endian 16-bit value. I build the index from the bytes, so nothing depends on the host's byte order. The arithmetic is the same as before: the lead part is computed per `s1`, and the trail adjustment and carry per `s2`. The cost is 65536 × 2 bytes, which is 128 KiB of constant data, against three 256-byte tables. Entries whose `s1` is not a lead byte are never used. I could keep the split tables and just unroll the loop, but the add and the dependent loads are the cost I'm trying to remove. Building the big table at compile time runs 65536 iterations in constexpr, so I need to check that the compilers we build with accept that within their step limits. For the escape sequences, indexed stores and a single pointer bump replace the chain of post-increments.

For single bytes, I handle two per iteration. The constraint is that I may read `s[1]` only once `s[0]` is known to be class 0. The old loop already relies on the NUL having a non-zero class, so class 0 means `s[0]` is not the terminator. Otherwise I would read past the string. This matters more now: with the reader handing out lines in place, the line may end right at the reserved last byte of its buffer, outside `line_size`. If `s[1]` is not class 0, I copy `s[0]` alone and break at `s[1]`. The pair loop keeps its condition: the next byte is a lead (`kClass.of[s[0]] == 1`, the same test as `IsLead`) and `s[1]` is not NUL. The handling of a lead byte followed by NUL before the run begins stays as it is, and it probably still copies that byte through.

The step's documentation should say that a step writing to `work` only reads `line`. That is why in-place lines are acceptable for this converter. Anything else that reads past a line's NUL still needs a look.

The test should compare the converter's output against `SjisCharToJis` for every lead byte and every trail byte from 1 to 255, wrapped in the two escape sequences. Some odd trail bytes map to a zero JIS byte, which ends the C string early, so the expected text has to be cut at the first NUL. The existing tests that push alternating characters to the output bound should cover the two-at-a-time copy at run boundaries.